The import window only lists .xls workbooks and tells you nothing about a file until you press import, which stops at the first bad row. It should also accept .xlsx and .csv files. Choosing a file should show its row count and every problem an import would hit, before anything is written.

Right now FrmExcel builds its FileList with the single pattern "*.xls". Its header comment says it loads T_PERSON from an .xls workbook. Selecting a file does nothing. Only Command1_Click touches the file, through PersonImporter::importWorkbook, and that reports only the first refusal. So the user finds problems one at a time by importing over and over.

In the header, I'll widen the comment and declare a read-only QPlainTextEdit, Text1, plus a File1_Click slot. The source file connects that slot to itemSelectionChanged. On each selection it clears the pane and returns if no file is chosen. Otherwise it reads the file and runs ImportCheck against a throwaway connection. It shows the report summary followed by one line per problem. If an ImportError is thrown, for example on a damaged .xlsx, its message goes in the pane instead of a dialog. The check writes nothing.

A test should pin down that the list picks up the new patterns. It should check the summary line and the first problem line for a known bad .csv, and that the row count in the database stays at 0.